A tet vertex keeps its neighbour, edge, face and tet lists in the general pointer-vector type. These per-element lists need storage that can sit in carved slots and spill to the heap when it runs out. Copying or moving a vertex must behave as a value: a copy owns its own storage and a moved-from list is empty. The same should apply to the other mesh element types.

Today TetVert declares neighbors, edges, faces and tets as QuonMath::GPVector members and includes math/GPVector.h. The new QuonMath::ElementList in math/ElementList.h is meant for lists owned by an element. It takes carved slots the way a GPVector would and moves its items to the heap once it outgrows them. It also copies into storage of its own and leaves a moved-from list empty. Copying a GPVector that sits in carved slots probably does not give that clean value behaviour. I am changing the type rather than adding copy rules to GPVector, because GPVector is also used for the mesh-wide vectors in appendTetElements, and those are not meant to change. So I swap the include and the four member types here, and I make the matching swap in TetEdge for its faces and tets.

The comment requires entry i of neighbors to be the other end of entry i of edges. ElementList::removeAt fills the gap with the last item, so any code that removes from one list must remove the same index from the other. Call sites still need a look for that. The test should cover four things: items stay in carved slots until the list outgrows them, then move to the heap; a copy is independent; a moved-from list is empty; and removeAt, clear and add keep working after that.